Several main-window test classes each keep their own private copy of the same two helpers: reading the text of a named label, and selecting a row and starting time tracking from the menu. The copies have drifted a little (one also checks that the start action is enabled), and every new test repeats them. The shared window test harness should offer both so tests read the same way. It should also drop options that no test uses any more.

The harness already has small accessors such as action(), toolbar() and child<T>(), but label lookup is not among them. The backup/restore, tracking and editing tests each define a label(name) that does h->child<QLabel>(name)->text(). They also each click a subject cell, trigger mnuStartTimer and verify TrackingActive, under the names track, startTracking or inline in trackB. I am moving both into the harness, label next to action() and startTracking next to clickToolbar, and including QLabel there so the tests can stop including it. startTracking keeps the QVERIFY on TrackingActive. Because it is a void helper, a failure only returns from the helper, so the test's own code still runs afterwards, exactly as with the local copies. trackB's extra check that mnuStartTimer is enabled goes away. A disabled action would not start tracking anyway, so the TrackingActive check still catches that case, just with a less specific message.

While I am in the harness, I am also removing withTray, storeVfs and folder(). The context is now always built with the tray attached, and AppContext is built without a VFS argument. That assumes its constructor no longer needs one, which I still need to confirm. Any test that turned withTray off or set storeVfs needs a look before this lands. The tests that switch over should behave the same afterwards: same label texts and the same tracking state after starting.